When a photo that turns out to be unreadable is opened, for example plain text under the JPEG filter, the application reports the error and keeps the old picture's data. But it has already reset the workspace. The frame is hidden, the view snaps back, the zoom jumps to its start position and the crop width changes. The user loses the framing and zoom of the photo they were working on. A failed open should leave the photo on screen exactly as it was.

Today the open path resets the workspace before the new file has been read. The existing test spells out the effect after a failed open with report "JPEG error #52.": WorkspaceState.FrameShown goes false, Shape1 is hidden, Image3 is set to 0,0,240,180, ScrollBar1 goes back to 10 and CropWidth becomes 480. PictureLoaded and PictureWidth still describe the old 800-pixel photo, so the screen contradicts the state it claims to keep. The cause is ordering. The reset runs before the new photo has been read. I want the reset to happen only once the new photo is in hand, so the failure path never touches the old frame or zoom. Restoring the old values after a failure would need a snapshot of every piece of state, and it would be easy to miss one.

The same ordering probably matters for every way a file arrives: Open, Open Set, drag-and-drop and the command line. With a set loaded, a failure should also leave the set's position, per-photo frames, title and Save Set crops alone. That deserves its own parameterised test, but I still need to check how each of those paths reaches the reset. In this test I record Shape1's and Image3's geometry before the failing open. Then I assert that the frame stays visible, both rectangles are unchanged, the scroll bar stays at the 5 the test set, and CropWidth stays at 240. The rest of the old picture's state should also still hold.